The catalogue tree in the main window is moving from a QTreeWidget to a model-backed QTreeView. The read-only program folder test still includes QTreeWidget and counts top-level items through the widget API, so it no longer fits the catalogue widget. It needs to check the same behaviour through the view's model.

This test builds a WindowDriver over the main window, waits for `ui.tree` to become enabled, and then expects more than one top-level entry through `topLevelItemCount()`. That call exists only on QTreeWidget. The shared driver now finds "catalogueTree" as a QTreeView, so `ui.tree` is a QTreeView and the call will not compile. The `<QTreeWidget>` include also becomes a stale dependency.

The direct replacement is `ui.tree.model()->rowCount()`. With the default parent index it counts the root rows, so it means the same as before. I keep the `EXPECT_GT(..., 1)` threshold unchanged. The intent stays the same: once the catalogue loads, the tree holds more than the single loading placeholder. The include changes to `<QTreeView>`. The rest of the test covers files landing in the user's data folder and doesn't touch the tree API, so it probably needs no edits.